The differential test only compares disk counts, selection results and track data between the real reader and the naive reference walk. It never checks disk names or media types, so mismatches there on damaged images go unnoticed. The test should compare those as well.

Today the reference reader does its walk in its constructor and exposes the count as diskCount(). Selecting a disk records only the offset, size and track table. It keeps no name and no media type, so the test has nothing to compare against the real reader's getDiskName() and getMediaType(). I am reworking the reference to look like the real reader's interface: an explicit open()/close() pair, getDiskCount(), and a selectDisk that clears the previous selection first. On success it reads the media byte at 0x1B and a name of up to 16 bytes that ends at the first zero. The header moves under tests/, so the other test source needs its include path updated.

In the test I call reference.open() after building it. Then I switch to getDiskCount(). After each selectDisk, I assert that the name and media type are equal. Disk -1 and the index just past the end are included. A failed selection must give the same empty name and -1 media type on both sides. I still need to confirm that the real reader behaves the same way there.